The simulated device accepts any number of client sessions, so there is no way to exercise a client's handling of a camera that is full and rejects new connections. The device should cap open sessions (configurable, including a max-sessions option for the simulator), refuse extra clients as busy, and make room again once a session closes.

Today DeviceEngine::onHello sends a WrongUid Welcome and closes when the UID differs. Otherwise it marks the session ready and replies Ok, with no limit at all. I want a maxSessions field in DeviceConfig, defaulting to 64. Inside the same lock where ready is set, I count the sessions that are already ready, and answer Busy when the count is at or above the limit. Counting only ready sessions means connections still mid-handshake never fill a slot. I fold the WrongUid check into that path, so both refusals share one send, mark the session silent, and close with bye. The simulator config also needs an int maxSessions bounded 1 to 1024, a "max-sessions" option, and SimDevice has to pass it through.

The test should start a device with maxSessions = 1 and connect once. A second connect should then get IOTC_ER_EXCEED_MAX_SESSION; I assume the client maps Busy to that code, which still needs a check. After closing the first session and waiting for sessionsClosed to reach one, a new connect should succeed, which shows that a slot really frees up.